When an operator stops a long print-out or a spreadsheet export of the ledger, the work should leave nothing half done. Today there is no clean stop. A print sent to a port may already have written some lines. A printer job may go out with part of the report. An export may leave a workbook on disk or open one. The operator should see a box titled in their own language while the work runs. Stopping it should leave nothing behind, no message should appear, and the next print or export should come out whole.

Right now LinePrinter::EndDoc copies the gathered lines and clears its own state by hand. It then always hands any lines it has to the backend's printDocument, and nothing asks whether the operator has stopped the work. PortLine writes each line straight to the port through writePortLine. So a stopped print to a port has probably already pushed lines out, and a printer job has no point at which it can be withdrawn. EndDoc should check the current Work: if it is cancelled, nothing is sent. printDocument should take a page callback that asks the work once per page and withdraws the job as soon as any page answers "stop". A cancelled job should return an empty note and not count as printed.

I considered only checking for cancellation before printDocument is called, but that does not cover a stop during paging. The backend is the part that knows the pages, so the question belongs there. Port writes should go through a PortWriter that stays open for the document and is reset in KillDoc and when a write fails. Whether a stopped port job leaves an empty or missing file depends on how that writer buffers, so I still need to check it. EndDoc now moves the lines out and calls KillDoc, so the cleanup lives in one place. The test backend needs a progress box that records its title and reports and answers Cancel at a chosen report number. Its printDocument should tell pages of 60 lines each.

The test has to pin down several things. A Ctrl+E print stopped at its first report leaves the port file empty or absent, and the box's title is "Printing". The next print writes header, body and trailer lines in full. A printer job stopped at report 2 is withdrawn, with its last report starting "Page 1 of ", and the rerun prints once with all lines. A stopped Excel export opens nothing, adds no .xlsx file to the folder and shows no message.